Code that shows its own message boxes, such as the controller-setting notices, cannot ask for an icon or other button styles, because the replaceable message-box function only ever shows a plain OK box. Such code also has no way to use the installed function without replacing it first. We want boxes that can carry an icon and still go through whatever function tests or headless runs have installed. Reading that function must never briefly put the real default back in place.

Today ZurMessageBoxFunc takes an owner, a text and a caption, and defaultMessageBox always passes MB_OK to MessageBoxW. The logger calls messageBox for errors and warnings. Apart from that, the only entry point is zurSetMessageBox, which returns the previous function. A caller that only wants to know which function is installed has to swap it out and then back. During that moment the default is in place, so a report from another thread could show a real modal box. I will add a style argument that carries MessageBoxW's type flags. The default hands it straight through, and the logger passes MB_OK so its boxes do not change. I will also add a getter that reads messageBox under zurReportLock, the same lock the setter uses.

Every implementation has to take the new parameter: zurMessageBoxNone and the recording functions in the tests. The tests should check that the logger's style is MB_OK. They should check that calling the getter twice returns the same function and leaves it installed, and that after a set the getter returns the new function. The input-config boxes should arrive with MB_OK | MB_ICONINFORMATION, and the installed function should still be in place afterwards.